The test suite has picked up clutter. There are helpers nobody calls, includes nothing uses, identical inline lambdas copied within one test, and runs of near-identical setter calls. The suite should be tidied so it reads plainly and compiles only what it needs, while every test still checks exactly what it checks today.

In this test, after the entry dialog opens, I fill the first three rows of datMain with three separate setText calls that differ only in row index and text. I want to fold them into a loop over (row, text) pairs, iterated with a structured binding, so the data stands apart from the action. The same rows get the same values in the same order before cmdOK_Click, so the assertions that follow still hold. Row 3 stays untouched and empty, as before.

This belongs to a wider cleanup of the test files. I'm dropping the unused name() and file() helpers from two Window fixtures and sharing the duplicated font-then-OK lambda in the note font test. I'm also removing includes such as QTest, QFile, QTimer, QTreeWidget and the tree headers where nothing references them. Each removal still needs a compile check, because some of them may have been pulled in indirectly.